Impulse Tracker songs whose instruments set a new note action other than cut do not play correctly. Today a new note on a channel always cuts the old one. IT instead lets the old note keep sounding, or be released or faded, while the new one starts. The info output also lists new note actions as not played. Songs that rely on overlapping notes should sound as they were written.

Right now the mixer header describes voices 0..63 as the only mixed ones. MixVoices walks those 64 and decides whether each is heard from the audible-channel mask, using i % TwinVoiceOffset. A note that a new note pushes aside can only ramp down on the channel's twin voice. To let old notes keep sounding I need more voices. The 256-voice array already has room past MixedVoiceCount, so I am reserving VoiceCount - MixedVoiceCount voices as a pool for IT's past notes. I considered taking more twin slots instead, but a channel can pile up several past notes, so a separate pool fits better. The mixer does not know about channels, so it needs two things: pastVoicesInUse, and a per-voice owner byte. With those, muting a channel also mutes its leftover notes. pastVoicesInUse must be 0 outside IT and reset by ResetVoices. The mix loop should clamp it to PastVoiceCount in case the player overruns.

The player side keeps the past-note states, handles new note actions and the duplicate check, and RewindSong clears them. The info output moves new note actions from "not played" to what the file asks for. Tests should check that muting a channel silences its past notes. They should also check that an IT file's --json notPlayed list is empty.